The export options follow the selected company's site kind (classic or TimeWorks Plus). Today the kind starts out as classic before the site has ever been read, so options and export actions can be offered wrongly. Unknown should look unknown, and exporting should wait until the kind is known.

Right now the header holds `databaseType_` as a plain int that starts at 0, so "classic" and "not read yet" cannot be told apart. `SetDatabaseType` only calls `EnableAllowClearingOptions(databaseType == 0)`. Nothing resets the value when the company changes, so the previous company's kind carries over. I want to make the member a `std::optional<int>`, with none meaning not known. I prefer that to a sentinel such as -1, because the type itself then forces every reader to unwrap the value rather than read it as a plain int. `UnInitPerCompanySettings` resets it.

Showing the kind should live in one place. A private `ShowDatabaseType()` either enables the clearing options for kind 0 or has the options frame show that the site kind is unknown. Both load and set call it. To avoid rereading the site on every selection, I remember the kind per company and site in settings, and I load it when the company is loaded.

`UpdateActions` then enables run and schedule export only when the kind is known. `HandleEditParameters` probably still copies the old int and needs a look.

Tests should pin down:
- an unknown kind disables export and shows the unknown state;
- switching companies clears the kind;
- a remembered kind comes back for the right company.